When the attenuating tissue model meets a very distant point, a very coarse sample grid, or an absurd sound speed, the computed responses can contain NaN or infinity instead of numbers. That silently corrupts results. Every response should stay finite, and one whose loss rounds to zero should come out exactly zero.

Today the distance weighting multiplies each sample by std::exp(kappa * r), or by exp(plan.attenuation * r) in the element weighting. Before the focusing delay, r can be a huge negative distance, for example with c = 1e10. The exponent then passes ln of the largest double, exp returns infinity, and infinity times a zero sample gives NaN. I cap the exponent at 709.78271289338397, a constant in this header so every caller shares one definition, using std::min at each call site. This keeps a zero sample zero and changes no factor that was already finite. Clamping the result or skipping the factor would need more branches and could change finite values.

attenuate_packed has the same problem in the frequency domain. Far below att_f0 over a long distance, the gain overflows. There I keep a zero component at zero and hold every value to max double / (4 L), so the inverse transform cannot sum to infinity. Tests should cover three things. First, bins past the limit equal that held value, and the other bins follow the plain frequency law. Second, 100 m at 150 dB/m gives results that are exactly zero. Third, a 1 Hz grid and c = 1e10 still give finite output.